The startup-items scan only understands launchd jobs in the Mac launch folders. On Linux it finds nothing, so users cannot see or remove their autostart entries or systemd units there. The scan should list each platform's own startup items, named and described sensibly. Files that cannot be read should still appear so they can be removed.

Today scanAgents() takes no argument and reads only the Mac folders: the user's launch agents, then every user's and the system's launch daemons. On Linux the same page comes up empty. The fix is to pass the host in, defaulting to Platform::currentHost() and taking the folder list from platform/StartupFolders.h. I prefer a parameter over an internal #ifdef because the existing Mac test can then pin Platform::Host::MacOS and keep checking the launchd ordering on any machine. FanControlOptions takes a host in the same way.

The naming rule has to cover each format. A plist's Label, a desktop entry's Name in the interface language, and a unit's name all fall back to the file name without its extension. The program falls back to "—". An unreadable file must still be listed so it can be removed. Callers and tests on Linux probably need autostart and unit fixtures. A test should pin the order, labels, programs and the unreadable-file case per host.